When the VBA grammar parser sits beside the clone but cannot run on the current machine, the tests still try to parse the generated VBA and fail. Tests should skip grammar checking in that case, the same way they do when the grammar is missing, and should say why.

Right now ParseModules skips parsing only when the VHQ_VBPARSE path is missing, checked through GetFileAttributesW. In that case it returns a verdict with checked left false. If the file exists, it sets checked and runs the grammar. On a machine where the grammar is present but cannot execute, those runs fail, and the failure looks like a problem with the generated code. The test command already knows when the grammar cannot run here, so it can tell the test binary through an environment variable, VHQ_NO_GRAMMAR. If that variable is set at all, meaning GetEnvironmentVariableW reports a nonzero length, I return the unchecked verdict early. I prefer this to having the C++ side probe or launch the grammar itself, because it keeps one place that decides whether the grammar can run.

GrammarUnavailableReason has to cover both causes, so its text changes to "is not beside this clone or cannot run here". The test command itself still needs a look to confirm it sets VHQ_NO_GRAMMAR. A test should show two things. With the variable set, verdict.checked stays false and the reason is reported. Without it, parsing proceeds as it does now.